Today the scenes reach straight into show-wide globals. They take the random sequence, the shared show state, the sine table and the MMX switch from there, and `run()` drives its own loop and returns nothing. That makes them hard to test in isolation and hard to drive from a different loop. Each scene should instead receive what the show gives it. The closing scene's tests should pass that in and confirm that the run step reports it has finished.

At present `ClosingScene::load` seeds and warms up its fountain from `host::showRandom`. `advancePass` draws from the same global. `drawPass` decides on the 64-bit copy by reading `host::showState.mmx.useMmx` and gets its sines through the free function `showSines()`. As a result, a test like BusyFrame has to reset `host::showRandom` and fill the global sine table before it can get a reproducible hash. The window test even flips `useMmx` on and off around a second draw. `run()` returns void, so a test only learns what happened through the harness counters.

I'm moving these dependencies into parameters. `load` takes a scene context that holds the frame service, show state, random sequence and display, and keeps the sines from it. `advancePass` takes the random sequence explicitly, and `drawPass` takes a `wideMoves` flag. I prefer this to a scene holding onto the context, because the pass functions stay pure over their arguments and the benchmarks can call them directly. Arms and window scenes don't use randomness, so they keep an `advancePass` without the random sequence. The benchmark therefore probably has to pick the overload with a `requires` check. The test helpers gain `showContext()`, which wraps the same globals, and `play()`, which runs `scene.step` through `host::runSteps` and returns a `StepResult`.

In this test file, MaxDepthNeverDecreases and BusyFrame pass `host::showRandom` and `false` explicitly. BusyFrame loads with the context. Its hash must stay the same, since the same generator is used. RunStepEndsOnTheEndPicture now asserts that `play` returns `finished` while keeping the existing count and black-first checks.